The Master Spell List and Edit Spell Data windows are still placeholders. When shown, they only say that their work is not available yet. Users want to browse the master spell pool, add spells from it to the active spellbook, and reach that list at a spellbook's level through Add Selected Spell. The list and the editing window should be real, usable windows.

Right now TfrmMasterList derives from TfrmPlaceholder. Its constructor calls LoadMasterSpellsAtStart with Settings and the working notice, then hides the notice. CloseQuery always returns true because nothing can be edited. TfrmSpellEdit is only a caption with help id 0. Both classes live in the placeholders unit, which for their sake includes MasterPool.h and UserInterface.h. Real windows need their own views, signals and state, so I am moving them into their own units rather than building them up inside the placeholder file. The placeholder unit then keeps only the windows that are still stubs, and I am dropping those two includes and the header comment about the master list loading the pool.

The new master list is built with the program-window list, the specialties and a callback that returns frmMain->ActiveBook(). It does not take the working notice, so where the pool loads at start-up still needs a look. It should not reach into spellbook windows itself. Instead it emits addSpellsToBookRequested, and the frame connects that to TfrmMain::AddSpellsToBook. The frame also gains ShowMasterListAt and the master menu slots. A spellbook's mnuAddSelectedSpellClick emits its level. The accessibility test should now cover frmMasterList and frmSpellEdit, with every input control named.